When the custom equaliser window is opened from the panel and closed again, the gains it changed on the selected output's bands reach the amplifier, but the main page does not show them. The page keeps the old values, so it no longer matches what the amplifier is playing, and a user has no way to see the edit without reopening the window. After the window closes, the page should show the bands it changed.

At present OpenPanelWindow runs the modal window and clears the mixer close hook when it returns, and nothing else. The custom equaliser writes its band changes to the device without going through the page, so the page's band edits, its channel curve and its equaliser readout all keep the values from before the window was opened. I will add a check after the modal returns, only when the window is a CCustomEqWnd. It tells the editing rules to show the bands, rebuilds the curve for live().currOutChannel, and asks the intake to redraw the equaliser with UpdateEqualizer(-1). That needs the editing-rules and value-intake headers. Refreshing in the panel code, once the window is closed, seems better than having the dialog reach into the page while it is still open. It also leaves the other panel windows as they are. I am assuming the window really edits the current output channel. The amount of work done after closing has to stay cheap, because it runs even when nothing changed.

The test selects the output channel and turns off bypass if it is on, then asserts that bypass is 0. It drives the modal from a zero-delay timer: it waits for an active modal CCustomEqWnd, types -6 into its gain edit at index 3, settles, and closes the window. It then checks that device band 14 is at -6 dB, and that the page's eq_gain_14 field reads "-6.0". That pins down both the device and the page. Window index 3 maps to page band 14, so the band mapping is checked as well.